Four of the patient reference-data screens each carry their own private copy of the same small helper for making command buttons. Each copy names the button and turns off auto-default, so that Enter goes to the search box or grid and never triggers a button. Because the copies are separate, they can drift apart. I want a single shared place for this push-button setup, used by every one of these screens, with no change to how the buttons look or behave.

Right now frmPatient, frmSelectPatient, frmPatient_Add and frmPatient_Edit each declare a file-local `button(caption, name)` in an anonymous namespace. All four do the same three things: wrap a new QPushButton in `named(...)`, call `setAutoDefault(false)`, and return the button. The only differences are the comments. Two of them explain that Enter belongs to the search box and the list or grid. The two dialogs have no comment at all. That duplication is the whole problem. A fix to one copy, or a new screen, can quietly leave the keyboard behaviour out of step.

I'll move the helper into a `refgrid` namespace in a shared `refdata/RefGrid.h` and have each screen include it and call `refgrid::button`. The header name suggests it probably holds other grid-screen helpers already, or will. Since the button setup is part of that same pattern, it makes more sense to keep it there than to build a new header just for one function. I need to check that the shared definition keeps the `named` call and the `setAutoDefault(false)` exactly as they are now, and that the header includes what it needs. I also need it to compile cleanly when several translation units include it, so it must be inline or declared in the header and defined once. Any other screens with the same local copy should probably switch over too.

Every caption and object name at each call site stays the same. Object names such as btnSearch or cmdNewPat may well be used for lookup, so they must not change. A test should create each form and check two things for each command button: the expected objectName, and autoDefault() being false.